The xlsx fuzz harness builds its zip package with its own hand-rolled libzip code, while the results tests need the same thing. Building a package from a set of named parts should live in one shared place for both, so the harness stops carrying a private copy.

Right now writePackage opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It walks validParts() and swaps in the fuzzer bytes for the part named by `replaced`. Each part goes in through zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE. On any failure while adding a part it frees the source and discards the zip. It returns whether zip_close succeeds. None of that is specific to fuzzing. The results tests have a writeZip helper in tests/results/ZipParts.h under velmora::testing that takes a path and a name-to-content map, so I'll copy validParts() into a std::map, assign the replacement and hand it over. That keeps error handling and cleanup in one place.

There are edge cases to check. Fuzzer bytes can contain NULs or be empty, and converting to std::string keeps them since it uses the view's size. The helper probably writes entries in map order, and validParts() is probably already a std::map, so the set of entries should stay the same, but the helper's ordering and its failure behaviour still need a look. If `replaced` were not a key, the map would now gain an extra entry where the old loop would have ignored it; partFor should always return an existing name. The fuzz target's build must now also see the tests include path and compile or link the helper. A quick check should confirm that a package written with an untouched part still reads back cleanly.